The notifier tests, the SMTP client and delivery tests, and the notifier source no longer follow the project's formatting style. Many lines run past the column limit. Include and using-declaration blocks are out of order. There are stray blank lines, an extra space before a semicolon, and unevenly aligned trailing comments. Running the formatter on these files would rewrite them, so every later edit to them would carry unrelated whitespace noise. The wanted outcome is that these files match what the project's formatter produces, with no change at all to behaviour or to any tested string.

In the notifier test file, the using-declarations list `PeerConnection` and `ScriptedServer` before `Convert` and `Euc`, so they are not in alphabetical order. There is a double blank line after the `sys/stat.h` include. The `long_text` initialiser has a space before its semicolon, and the two trailing comments in the placeholder test are padded unevenly. Several statements run well past the line limit. These include the `SubstitutePlaceholders` call, the expected body vector, the `Expected` helper's signature, the envelope `EXPECT_EQ` with the HELO line, the `wanted` header list, and a few `EXPECT_NE(... find ...)` checks whose streamed message sits on the same line. The other files share the same drift. The SMTP client test includes `mail/sync_smtp_client.h` apart from the sorted block, and it chains `if/else` on single lines. The notifier source has an unsorted include block and over-long boolean chains in `Notifier::Send`.

None of this is a bug. I would rather run the formatter over these files as a whole than fix individual lines by eye. Fixing by eye would almost certainly leave differences that the next formatter run would churn again. Accepting the formatter's output exactly keeps the files stable under later runs.

I need to check that formatting cannot change meaning, and string literals are the main concern. The formatter breaks the long Japanese body template into two adjacent literals at "IPアドレス  " / "\\IPAddress\\\n". Adjacent literals concatenate, so the value stays the same only if the break keeps both spaces and does not split an escape or a multibyte character. I'll confirm that at the break point. The envelope and header literals are only moved to new lines, not split. Aggregate initialisers like the recipient `cases` table and the `wanted` vector are only re-flowed. Turning the single-line `if/else` ladders into multi-line unbraced form keeps the same branches.

Include reordering needs a little more care. Moving `mail/sync_smtp_client.h` into the sorted group means the client test no longer includes its subject header first. That order doesn't affect the compiled result, but that header probably should still compile on its own. Whether anything else relies on include order in the reordered source file (`core/jconvert.h`, `core/text.h`, `mail/mail_message.h`) is something I'd still like to check. The using-declarations only bring names into scope, so their order doesn't matter.

The same treatment goes to the SMTP delivery test, the SMTP client test, and the notifier source, so that the whole mail/notify area is consistent. The formatter's choices there are similar. It wraps the auth-mechanism range-for, splits the `multipart |=` loop body onto its own line, and re-indents the `Play(...)` lambda call. None of these touch logic.

There is no new behaviour to test. What has to hold is that every existing test passes unchanged, since any difference in a literal or condition would show up as a failure in these assertion-heavy tests. It also has to hold that a formatter dry run over these files reports nothing left to change. The Japanese mail test is the most sensitive check, because it compares the fully substituted body line by line against the split template.